On Windows, any file or folder path containing characters beyond ASCII is mangled. Paths in the program are UTF-8 text, but when they go to Windows the narrow text is read one byte per character, while names coming back from Windows are turned into UTF-8. A name such as an accented folder therefore does not survive the round trip, and files cannot be found or are created under garbled names. Paths should round-trip correctly for all characters the platform's wide names can hold in a single unit.

The C++ library on this Windows toolchain converts the narrow text of a std::filesystem::path to wide characters through the C runtime's mbrtowc. In the "C" locale that function treats each byte as one character. Conversion in the other direction produces UTF-8, so the two directions disagree, and any byte above 0x7F in a name is misread on the way in. All of PLORIK's text is UTF-8, so the narrow-to-wide step is the one to fix.

I could convert to wide strings by hand at every path construction, or call setlocale with a UTF-8 locale. The first is spread across the codebase and easy to miss in new code. The second depends on runtime locale support I can't rely on. Since the program is statically linked, I'll instead define an extern "C" mbrtowc in this file that decodes UTF-8. It takes priority over the runtime's copy, and every path conversion goes through it without touching callers. It needs cwchar for std::mbstate_t.

The decoder handles several edge cases. A null input returns 0. A zero count, or a count shorter than the lead byte announces, returns the "incomplete" value -2. Lead bytes from 0xF8 up, stray continuation bytes, and bad continuation bytes return -1. A NUL character returns 0 rather than its length. wchar_t is one 16-bit unit here, so code points above 0xFFFF, and surrogates 0xD800 to 0xDFFF, are refused rather than split. The decoder keeps no state between calls. A test should round-trip a folder name with accented and CJK characters through path and back, and confirm that a name outside the Basic Multilingual Plane fails instead of being silently corrupted.